The film browser fills each list row in several steps: the file name first, then the row's data, then the other columns one at a time. Each row should instead go into the list whole, with all its column texts and its row data together, so there is never a half-filled row.

Today AddRowToList calls InsertItem with the file column's text and returns early if the index is negative. It then calls SetItemData and runs SetItemText for each column from 1 up to BrowserColumnCount. Between those calls the row exists with some columns empty and, for a moment, no data. Anything that reads the row in that gap, probably sorting or tip lookup that works from the item data, sees a partial row. The browser also repeats this insert-then-fill pattern that belongs in the list wrapper.

I want the list control to take a whole row at once: a position, one text per column and the item data, returning the index. The browser then only builds a vector of BrowserColumnCount strings, starting at column 0, and hands it over. The early return on a negative index goes away, since nothing follows the insert anyway.

The wrapper needs this new call. A test should check that texts land in the right columns, including an empty one. It should check that 8-bit text such as "Caf\xE9" reads back as UTF-8, since the other calls take the program's 8-bit text. It should also check that inserting at 0 pushes earlier rows down with their data intact.